The main window currently does everything at once. It owns the edited configuration, its device type, the file name and modified mark, the image buffers, the history store and recorder, the device link and the firmware update. It also answers the link's callbacks itself. That makes the window hard to test and hard to change, because any work on the link or the history has to go through the window class.

The configuration, its file and the device link should live apart from the window. The window should only present them. Recording images in the history, loading from history, comparison and "Speichern unter" from the history dialog must behave as they do today.

Today the window class derives from ExchangeHost and implements its callbacks directly. In this file, deviceIdentified forwards to m_recorder->deviceFound(), needsBackupBeforeWriting returns the negation of m_recorder->deviceHeld(), and imageTransferred returns m_recorder->record(transferred). The history dialog handler, loadFromHistory, VergleichenMitExecute and compareWith all reach straight into m_history, m_document, m_images and m_model. The window builds all of these in its constructor, so it is the one place that knows about the history recorder, the link and the firmware host.

I am moving that ownership into an EditorSession that the window holds as m_session. The header already reduces the window to a QMainWindow plus EditorView, and it forwards askToSave, the open and save commands and setDeviceType to the session. With ExchangeHost gone, the three recorder callbacks in this file have nothing left to override. They belong wherever the session now answers the link, which is probably the session itself, so I delete them here. I drop the HistoryRecorder include in favour of HistoryStore, because this file still needs HistoryEntry and the store's find, remove and image.

For the rest of the file I could keep member fields that alias into the session. Small accessors are cleaner, so I use history(), document(), images(), model() and link(), which probably return references into m_session. I need to check that each of them exists and returns a non-const reference where I call remove or change state. The dialog loop otherwise stays the same: close or a missing entry returns, delete removes and loops, a missing image returns.

loadFromHistory now does less by hand. Before, it switched the device type when the entry's type differed, wrote the image into the working buffer, decoded the model, called updateTitle and then markModified. That pair gives a fresh caption with the star, because the restored configuration is meant to be programmed or saved, not treated as the file it came from. I hand this to m_session.loadImage(entry->event.type, *image). That method has to keep the same order and end in the modified state. The Document changes support this: updateTitle clears m_modified and markModified sets it, and both rebuild the caption. I still need to confirm that loadImage calls them in that order. askToSave still runs first, and nothing happens when no image comes back.

The file dialogs used to be given a hand-built request from m_document's folder, configMask, configFilter and configExt. Document no longer keeps those per-type string fields, so I ask it for configOpenRequest() and configSaveRequest(name) instead. The suggested name in the history's "Speichern unter" was the entry id followed by configExt. I now build it as the id, a '.', then ConfigExt. Whether that gives the same name depends on ConfigExt lacking the leading dot, and I need to check that. compareWith keeps its logic and only reads the model and device type through the new accessors.

Tests should pin down a few behaviours. Loading from history with a different device type switches the type, puts the image in the working buffer and leaves the caption starred. Delete removes the entry and reopens the dialog. "Speichern unter" offers a file name made of the entry id plus the configuration extension, with exactly one dot. Comparing with a file reads it at the working image's size for the current type. Recording after a transfer, and the backup question before writing, should still fire through the session the same way as before.